The state structs that the core shares with the screens, RunDisplay and SetupPanels, name their members after widget identifiers such as Button3Enabled, Edit5 and RadioGroup1Enabled. Someone reading the core or the tests cannot tell what a field means without checking the form or the trailing comment. The wanted outcome is that every member says what it holds, for example which scan button it enables or which value it carries as text. The widget object names stay as they are, and behaviour does not change. This makes the sequencing and panel logic readable.

Right now RunDisplay and SetupPanels use member names copied from the form controls: Button1Enabled for "RUN", Button6Enabled for "STANDARD SCAN", Edit5 for the field in V/m, CheckBox1 for Stop on EUT Fault. Only the trailing comments give the meaning. updateRunButtons and enableRunButtons are hard to check against the mode rules for this reason. A line that sets Button3Enabled true in Custom mode only makes sense once you look up what Button3 is. I will rename each member after its meaning: customScanEnabled, standardScanEnabled, runEnabled, fieldText, testTypeEnabled, and so on. Defaults and comments stay as they are.

This is a rename and nothing else. Each assignment and condition in the sequencer keeps its exact shape, including the guard that clears runEnabled and preScanEnabled when synthPresent is false and no run is going. The widget object names that the Qt side looks up, such as "Edit20", "CheckBox1", "RadioGroup2" and "SFPanel", keep their current names. The tests still find widgets through those names, so only the references to the structs' members need to change. The Qt view code that copies these members to and from widgets probably needs the same renames. I still need to check it, along with anything else that reads the structs, and the compiler will flag every place I miss.

In this widget test file, the fixture's start-up step sets the three mode buttons through their new names. The leave-validation test checks fieldText. The pre-scan mode test sets testTypeEnabled. The selection test checks stopOnEutFault. The existing assertions should pass unchanged. If they do, that confirms the rename kept behaviour, and I need no new tests.